The client table in the shared store has no index apart from its row key. The retention run reads the whole table on every push, and fetching one host's latest snapshot scans every host's rows. Both get slower as the store fills. Setup should give the table an index on `timestamp` and one on (`zorIdentification`, `timestamp`) whenever they are missing. That covers new tables and tables that already exist. When the store user may not create indexes on a table another role made, runs should carry on quietly as before, only without the speed-up.

Today `ensure_schema` checks whether `zor_clientes` exists. If it does not, it creates it with `create_table_statement`, asking for NULLS NOT DISTINCT from server version 150000 up. It then lists the existing columns through `COLUMNS_QUERY` and adds each missing column from `colunas_tabela` with ALTER TABLE. Each failure is printed and the loop goes on. Nothing in that path touches indexes, so an old store never gets one, and neither does a fresh one. The retention delete and the per-host "latest snapshot" read therefore both scan the table.

I'll keep the wanted indexes as data in the header: an `Index` with a name and a column list, in `indices_tabela`. I'll also expose `create_index_statement`, which builds CREATE INDEX IF NOT EXISTS, so the statement text can be tested directly. The index step runs after the column migration, because on an older table `zorIdentification` or `timestamp` might only exist once the ALTERs are done.

Relying on IF NOT EXISTS alone is not enough. It matches by index name only, so a differently named index that already covers the same keys would get a duplicate. It also errors on a table the store user doesn't own, and printing that on every run for a table another role made is just noise. So I first read the catalogue once. I resolve the table with to_regclass on the unqualified name, so I look at the same table the statements reach, and accept only relkind 'r'. For each valid, non-partial btree index I collect its key column names, lower-cased, joined with commas. Expression keys have no pg_attribute row and come out as '?', so they never match. The same query reports whether the user can create the index. That needs membership in the owning role (pg_has_role USAGE) and CREATE on the schema. If either is missing, I skip the step without any message.

An index counts as present when some existing key list equals the wanted columns, or starts with them followed by a comma. The wanted list is the `Index` columns lower-cased with spaces removed. Unquoted identifiers fold to lower case, which is why `zorIdentification` can be compared this way. A leading-column prefix serves the same lookups, so (`timestamp`, x) satisfies the `timestamp` index.

Edge cases. If the catalogue read itself fails and I just created the table in this run, I assume ownership and no indexes. Otherwise I do nothing. Two runs sharing the store can race to create the same index. The loser may still get a duplicate-name error despite IF NOT EXISTS. After any creation error I therefore re-read the catalogue, stay silent if the index now serves, and only otherwise print "Erro ao criar índice …". The lower-casing loop in the column migration moves into a shared `lower_case` helper. `ensure_schema` records whether it created the table, so `ensure_indexes` knows which fallback applies. The header comment for `ensure_schema` should describe the new step.

Tests should pin the exact text of `create_index_statement` for both entries. Against a database, they should check five things: a fresh table gets both indexes; a second run creates nothing and prints nothing; an existing index whose keys start with the wanted columns suppresses creation; a partial or invalid index does not; and a table owned by another role is left untouched with no output.